At startup the main window shows, and right after it the thirteen other windows are built, all hidden. That work holds up the main window's first frame, so the window appears late. The first frame should come first, and the other windows should be built straight after it. Until they exist, a menu click that opens one of them should still open it, not do nothing.

Right now main calls createOtherWindows() immediately after form.show(). That runs before the event loop has painted anything, so the window's first frame waits on all thirteen constructions. Every handler that opens one of these windows, such as HelpFile1Click, mnuAboutClick, StationSetup1Click, mnuHostClick and btnWxClick, guards with "if null, return", so a click before they exist is silently dropped. I will defer the build: override event() and on the first QEvent::Paint set m_painted. Then I queue a call that logs "main window painted" and runs createOtherWindows(). The main window gets its Paint before its child controls do, and the frame reaches the screen after all of them, so a queued call runs only after that. A window that starts minimized may never be painted, so createOtherWindowsAfterFirstFrame() also arms a one-second single-shot timer when nothing has been painted yet. createOtherWindows() must be idempotent, since the timer and the paint follow-up may both fire, and I need to check it returns early once the windows exist.

Because clicks can now arrive before the windows exist, each opener calls createOtherWindows() first rather than returning. The bench floor program should log the same painted line so startup timings stay comparable. A test should check two things, both when the form is shown and when it is never drawn: the windows are still null right after the call and at the first paint, and they do appear soon after.